The sink tests leave several behaviours unchecked. A host written in C against the public header should be able to read its own lines from its own pipe. When it is not preloaded, the header's declarations should be null. When `VELMORA_IO_PIPEID` names a pipe other than the one at that descriptor number, that pipe must not receive lines. A log path that is a FIFO nobody reads must not hang the traced program. An in-process host that drains a socket sink with recv must not create new lines by doing so. These promises matter to embedders and should be pinned by tests.

The sink tests already cover several cases. One is a setter given minus one falling back to the log file or to nowhere. Another is an environment pipe never being backed by the log file. A third is a regular file at the environment's descriptor number being ignored, with the three writes and the close going to the log. A fourth is an unwritable log path losing lines but not the program. What they don't cover are the situations a real embedder or a hostile environment creates. I want each of those to have its own test, built from the existing `drive`, `RunOptions`, `TempDir` and `facts()` helpers.

The first is a host written in plain C that includes only the public header. Preloaded, it should report `preloaded` as 1 and confirm that the lines on its own pipe are exactly the documented ones. At the same time `r.raw`, the environment's pipe, must stay empty, so nothing leaks to both places. Run again with `preload = false` and `Sink::NONE`, the same host must see null weak declarations and report `preloaded` as 0 rather than crash. I'll print `r.err` on failure, because a mismatch in the documented lines is easiest to diagnose from the host's own complaint.

The second is identity. A descriptor number alone is a weak promise: it can be inherited, closed and reused. Setting `VELMORA_IO_PIPEID` to a value like "0:1", which won't match the pipe the harness puts at that number, must make the library refuse it. Then raw stays empty and the log holds four lines for three writes, consistent with the earlier regular-file test. Reusing the write command and the same count keeps the two tests directly comparable.

The third is a FIFO as the log path with no reader. Opening a FIFO for writing normally blocks, so a naive open would hang the program. I'll create it with mode 0600 and use `Sink::NONE`, so the FIFO is the only candidate. A 20-second timeout turns a hang into a failure instead of a stuck suite. The assertions are that the run did not time out and that the file contains "xxx": the program's own work completed, and the lines may be lost. I won't assert anything about the FIFO's contents, since nothing reads it.

The fourth is a host that uses a socket pair as its sink and drains it with recv in-process. If the library traced those recv calls on its own read end, each drain would produce lines, which would then need draining, feeding itself. The driver should report `drained` as 1 and exactly five lines. The "host" and "socket_sink" driver commands probably still need writing, along with the C host source and its build wiring. The library side, meaning identity checking, non-blocking log open and ignoring the sink's read end, also needs a look to confirm these tests can pass.